When a record file stays locked by another process past the lock wait, the append failure only says the file "is locked by another process" for some time. The message should tell the user that the process is still running and what to do about it.

Today, when Append waits on a file that another process holds under flock(LOCK_EX), it gives up once the wait set by SetLockWait runs out. The reason it returns is "'<path>' is locked by another process for more than 0.05 s". That is accurate, but the user cannot act on it. It does not say whether the lock is stale or whether the holder is still alive. It also does not say that ending the holder frees the file. An flock goes away with the process that holds it, so there are only two ways out: let that process finish, or end it.

I'll reword the message to "is locked for more than <wait> s by another process, which is still running: let it finish or end it (its lock goes with it)". The path, the wait formatting and the control flow stay as they are. The test should pin the full text for the 50 ms wait. It should also show that once the other descriptor is closed, the next append succeeds and only boards 1 and 3 are in the file. Anything else that matches the old wording probably needs a look too.